When the layout view asks for positions that the chosen layout cannot place, the relayout runs again on every frame. An example is an item rainfall with no sample item, or no .pos file beside a flat file. Each run wastes work and sends another change notification to observers. A relayout that places nothing should be tried once. It should be tried again only after something it lacks becomes available.

Today createLayoutIterator calls setDimensionLayout or setItemLayout whenever the caller wants positions and needsDimensionRelayout or needsItemRelayout says yes. When the layout cannot place anything, the positions stay missing. On the next frame the relayout check is still true, so the same relayout runs again and notifies observers again. The check itself is not wrong, because missing positions really are missing. What is lacking is any memory that this layout was already attempted. So right after each relayout I record whether positions are still missing, in dimensionRelayoutSpent_ and itemRelayoutSpent_. I set the dimension flag from dimensionPositionsMissing() and the item flag from itemPositionsMissing().

I am assuming the needs*Relayout checks will honour these flags. That part still needs a look in the header and the implementation. I also need to make sure the flags clear when what the layout lacks arrives: a new layout choice, a sample item or dimension, or a selection. Otherwise the layout would never be retried.

A test should walk the layout source over several frames with item layout 4 and nothing placeable. It should see exactly one dimension change notification and no pending relayout afterwards. Then it should supply a .pos file and set a sample image, and expect the positions to be placed and a new relayout to be pending.